When the line server starts before its modem exists (a USB modem plugged in late, or one not ready at boot), the port stays closed until someone restarts the server. Calls are missed meanwhile. The server should keep trying to open the configured modem and take it up on its own once it appears. It should not flood the log while it waits: the same trouble should be reported once, not at every attempt. A port that is closed on purpose, by the schedule or at shutdown, must not be reopened.

Today the server opens the port once. If the open fails, `CallDesk::failed` is turned into an "Ошибка: …" line and nothing tries again. `portChanged` is printed as "Порт … открыт." or "Порт закрыт." each time it fires. Retrying by itself would therefore print the same error, and probably "Порт закрыт.", every few seconds. I plan to give `LineServer` a `QTimer` with a 5000 ms interval. It starts whenever the desk reports the port inactive and stops once it is active. On each tick it calls `openPort()` only if the port is not active, a modem is configured, and `timeToClose()` is false, so a scheduled closing is respected. `stop()` stops the timer before closing the desk. I could put the retry inside `CallDesk`, but the schedule check and the log messages already sit at the server level, so it belongs here. I am relying on a failed open emitting `portChanged(false)`; that still needs a look in `CallDesk`.

For the noise, I keep the last failure text and drop any repeat of it. I clear it when the port opens, so a later outage is reported again. This filter covers every failure, not only port ones, which seems acceptable. The port message is printed only when the state actually changes.

In the test file I move the modem registry text into a helper shared by the `--check` case and the new test. It describes the modem as a terminal device with the virtual flag, matching the simulator. The new test points the config at a link path that does not exist yet and starts the server. It waits for "Ошибка", then waits 6 s so at least one more retry happens. Then it starts the modem simulator on that link and expects the init string "ATM2+S64=1+S73=2" within 15 s. Finally it checks that "Ошибка доступа к устройству" appears exactly once.